Typing a position as "73,333" (grouped with the locale's separator) or in hex, whether in the find bar's Go to or as digits in the list, should reach the row. Go to and typed-in-list digits should read positions the same way, with the user's own group separator. Today only plain decimal works when typed in the list.

In this file, Format groups digits by threes. It looks up the locale's grouping separator through LocaleSymbol with kGroupingSeparatorSymbol, falling back to ",", and keeps the result in a local inside Format. Code that parses typed positions needs that same separator. Go to in ContentWindow and RowStartingWith in ContentRows are probably both moving to PositionOf with a separator argument. Those callers would otherwise repeat the ICU lookup and could drift from what Format prints. So I'm pulling the lookup into a public DigitGroupSeparator() that returns Text, declaring it in the header, and having Format call it and take its Bytes().

Format's output should not change. It uses the same symbol and the same "," fallback, and still inserts the separator every three digits from the right. A test should pin down that Format with "," still groups as before. It should also check that DigitGroupSeparator gives "," in English, and that a number typed with that separator, like "73,3" growing to "73,333", goes to the right row.